Several test files each keep their own copies of the small helpers that read a file's bytes (giving "<absent>" when it cannot be opened) and write a file as another program would. The copies have drifted apart. The tests should share one definition so they behave alike and stay easy to maintain.

This test file defines `contenu` and `poser` in its anonymous namespace. `contenu` opens the path read-only and returns "<absent>" if that fails. `poser` creates the parent folder, truncates and writes the bytes, and checks the write with QVERIFY and QCOMPARE. The same pair is copied into other test files, and the copies already differ. Some write `contenu` as a ternary, and this file's `poser` is the only one that also verifies `flush()`. I want a single shared pair in `tests/commun/fichiers.h`, in the `test` namespace the tests already use. Here I include that header and bring the two names in with using-declarations, so the test bodies keep calling them unchanged. The local `fichiers` helper is used only here, so it stays.

Before I delete this copy, I need to check that the shared `poser` still verifies the flush, or at least ends with the bytes fully written. Otherwise this file loses a check it has now. QVERIFY inside a void helper only returns from the helper, exactly as it does today, so a failed write is still reported the same way. The existing tests should pass unchanged. That shows the shared "<absent>" marker and the truncating write match what they expect.